The home frame re-fits its value labels every time a status or counter reply arrives from the DWU, even when nothing on screen has changed. Because the device is polled continuously, this layout work runs over and over for no visible effect, wasting UI time and possibly causing flicker. The fitting should happen only when a displayed text actually changes.

Today DWUSchrittAnzeigen updates the gauge, sets LabelStatemachineWert from the step label, sets LabelKonfiguration1 depending on the cleaning cycle count, and then calls WerteEinpassen unconditionally. DWUZaehlerAnzeigen also always writes the good and bad counters into LabelGutWert and LabelSchlechtWert and calls WerteEinpassen. These handlers probably run on every poll reply, so the fitting runs constantly although the texts are usually identical to the previous reply. The gauge update has to stay on every call, since its progress depends on schritt and versatz on each reply, so only the label-fitting part is gated.

In the step handler, several branches may or may not set a label, so I capture the combined state of LabelStatemachineWert and LabelKonfiguration1 before any setText calls. After the branches run, I compare against the new combined text and fit only if it differs. Joining the two with a newline keeps the comparison cheap and makes it unlikely that a shift of text from one label to the other compares as equal. Tracking a "changed" flag in every branch would be more fragile. For the counters, I format both numbers first and return early when both match the current label texts. Tests should check that repeated identical replies do not trigger fitting, and that a changed step label, a changed cleaning label, or a changed counter does. The wartung handling after the fitting in the step handler is not touched.